The panel's fields are described twice: once in one front end's table, and again in the Qt window. That is a name-to-field map in one place and a hand-written list of six calls in another. These copies can drift apart when a field is added or renamed. The list of panel fields should live in one place that every front end shares.

Right now one front end keeps its own kFields array of Field records. Each record holds a name, the app::PanelField, a pointer to the PanelView member and a pointOnly flag, and FieldNamed searches it with find_if. The Qt GraphWindow keeps a separate static std::map from table name to PanelField. Render also calls show six times, passing panel.pointFields for every field except Number. It is the same knowledge written three ways. The complete record already exists in the first front end, so I'll lift that record into the graph-editing header as PanelFieldSpec. I'll expose the table through PanelFields(), returning a std::span, and look names up with PanelFieldNamed, which returns a pointer or null.

The first front end then just aliases Field to the shared spec and forwards its lookup. The Qt window loops over PanelFields() in Render. Each box is enabled when the field is not pointOnly or panel.pointFields holds. This matches the old calls, because only Number was always enabled. Binding can use which->field. A test should check that each name maps to the right field and member, that Number is the only field that is not pointOnly, and that an unknown name gives null.